The JPEG decoder has its own entry shape: it takes a stop and an "enough" size function as separate arguments and returns its own result type. The other decoders share one result type. JPEG should be called and answered the same way as WebP, HEIF and PNG, so the loader can treat every format alike.

Today DecodeJpeg takes the bytes, a Stop pointer and a std::function that maps the full size to the size the caller needs, and it returns a JpegDecodeResult. The WebP, HEIF and PNG decoders now take a DecodeRequest and return Decoded. DecodeRequest carries stop, enough and threads. JPEG is the one decoder that actually uses enough, because it can decode at eighths through EighthsFor. So it fits the request naturally. I am giving DecodeJpeg the same signature and unpacking stop and enough from the request at the top, so the body below keeps its local names and its logic.

Returning Decoded means any JPEG-only fields JpegDecodeResult carried need a look. Its header declaration has to change too, and so do all callers that passed stop and enough positionally or read the old result type. Tests should pin down three things: a stop still ends decoding with stopped set, a reduced-scale decode never comes out smaller than enough asks, and a default request decodes at full size.